When a polyline vertex touches a circular arc within tolerance, both segments that meet at that vertex report the point, so the intersection list from Geom::IntersectPolylineArc holds the same point twice. Callers expect each real contact point once.

Geom::IntersectPolylineArc probably walks the polyline one segment at a time and appends each segment's hits to the output list. A vertex that lies on the arc is the end of one segment and the start of the next, so it is found twice. With a near-tangent contact like a vertex at (0, 9.9996) against a full circle of radius 10 around the origin, each segment reports its own touching point, and the two copies may differ slightly. I want a hit from the next segment that falls on the shared vertex, and matches the last point already in the list within the touch tolerance, to be dropped rather than appended. I prefer this to a global dedup pass over the list, because that pass could merge two separate, nearly coincident crossings from segments that do not touch each other.

I need to check the edge cases. A closed polyline also shares its first and last vertex, so that joint probably needs the same check. A true crossing through a vertex should still appear once. The ellipse-arc variant probably needs a look for the same problem. The test should use three collinear points whose middle vertex grazes the circle, and it should expect exactly one point at (0, 9.9996).